The factory names of the material and object lists are written out twice: once for the program's default name tables, and once in the simulated instrument's factory image. Both copies have to carry the same quirks, such as the trailing blank in the first Russian material name and the Cyrillic capital in "Сoncrete". Sooner or later one copy will be edited and the other won't, and the simulator will then ship names the program does not expect. The factory names should live in exactly one place, and both the program and the simulator should use that one place.

Today `DefaultMaterialNames` and `DefaultObjectNames` each fill a local `std::array<EntryNames, protocol::kListEntries>`: a few explicit entries, then numbered spares from `FillNumbered` (from 6 for materials, from 11 for objects). They hand the result back only wrapped in a `NameTable`. That wrapper allows lookups by index and language, but it does not give back the plain pairs. The simulator's `FactoryMaterials` and `FactoryObjects` need those pairs, along with coefficients and the material of each object, so they keep their own copies of the same strings and rebuild the spares with the same stems.

The simulator could build a `NameTable` and call `Name(e, language)` for both languages. That routes a static list through a lookup object, and it brings the "NAN" fallback into code that never asks for a missing index. I would rather make the raw list the thing that is produced. I'll name the array type once as `ListNames` and use it for the constructor, `FillNumbered` and the member. I'll rename the builders to `FactoryMaterialNames` and `FactoryObjectNames`, which return `ListNames`. `DefaultMaterialNames` and `DefaultObjectNames` stay, as inline wrappers in the header that build a `NameTable` from them. Existing callers, probably including `MaterialNames()` and `ObjectNames()`, then compile unchanged.

On the simulator side, `FactoryMaterials` takes its names from `FactoryMaterialNames()`. It still uses `kNamedMaterials` to pick concrete or spare coefficients. `FactoryObjects` loses `kNamedObjects`, but object 6, the block, still has to get material 1 while all the others get 0. The simulator source also needs the wire name-tables header, and I should check that its build target links the library that provides it.

The quirks are the edge case that matters. The simulator already used `\u0421oncrete`, which is the same Cyrillic capital as the table's "Сoncrete", and the same "Бетон " with a trailing blank. So the factory image should come out byte for byte as before. A test should compare every entry of the simulator's factory materials and objects against `FactoryMaterialNames` and `FactoryObjectNames`. It should check entry 0 exactly, including the blank and the Cyrillic letter, and the first numbered spare ("Материал 1" at 6, "Объект 1" at 11). It should also pin the concrete/spare coefficient split and the block's material.